The benchmark's final report gives the start-up time to the first written video frame, but it never sets that against the earlier baseline. That baseline was taken while the card mount and the parameter-set capture each still slept a second. We want the report to show the old and new start-up times and the saving next to each other. The goal asks for at least 2 seconds faster, so the result should be checkable at a glance.

At the end, main prints the CPU share of the whole process and the board lines for venc 0, venc 1 and aenc 0. Then it flushes and calls _exit(0). It already has a value called startup, the time to the first written frame. But the report says nothing about how that compares with the 3.09 s this benchmark measured when the two fixed one-second sleeps were still in place. A reader has to remember that figure and do the subtraction by hand.

I'll keep 3.09 as a named file-level constant, with a comment saying where the figure comes from. The alternative is to re-measure a baseline at run time, but the sleeps no longer exist, so there is nothing to measure. I'll print a single "must-show" line with the current time, the old time, their difference, and the 2 s target. It goes after the board lines and before fflush, so it reaches stdout before _exit ends the board. The line only reports the figures; it does not pass or fail anything. The sign of the difference is also open: a regression would print a negative "faster" value, which is acceptable for a report. A check worth doing is that the startup value really is in seconds, so the formatting with two decimals is correct.